Examination statistics, both the counts from the command line and the statistics window, only work on the local pair of files. When the database is a server store, neither can count examinations. The counts for doctor, department, referrer, sex, day, month and impression should come out the same whichever store is open.

Today countExaminations and countAllGroupings take only an ExamStore. The tally reads every record forward through scanTexts, from 0 to count() − 1. A server-backed store has no such call, so the statistics cannot run against it. The tally does not care about record order; it only needs each record's text fields once. So I would rather not copy the counting logic. I'll turn the store into a small callable scan and keep one tally. When a StoreBackend wraps a local pair (localStore() non-null), I reuse the forward scan. Otherwise I use scanTextsBackward with no bounds, which visits the same records in reverse.

The public header gets StoreBackend overloads beside the ExamStore ones, declared with only a forward declaration. A test should pin down that both backends give identical KeyCount lists for the same data and range, including a reversed range. It should also check that a failed scan still yields nullopt.